On Windows, a name such as "C:\KPR\2024ORMEK.12. . " or "2024ORMEK.12." opens the period file 2024ORMEK.12, because the file system drops trailing dots and blanks. Our path splitting keeps them, so the converter sees that name as something other than the period file. Likewise, "nowy.json:strumień" or "2024ORMEK.11::$DATA" names a stream of an existing file, yet status lookup treats it as a name of its own. Names should be judged as Windows actually resolves them, so that a period file cannot be reached under a disguise.

At present `Split` in `WindowsNamedFiles` returns the last component verbatim, whether it is "C:name", a bare name, or the part after a separator. `Status` checks only for device names before it asks the system. Checks elsewhere compare these names as they are written. Windows, though, strips trailing '.' and ' ' when it stores a name, and reads "NAME:stream" as a stream of NAME. So "2024ORMEK.12." looks to us like a different file when it is really the period file.

I'll normalise the name part in `Split` by dropping trailing dots and blanks. "." and ".." must survive, or the current and parent directories would turn into empty names. Only the name is trimmed, not the directory part. Whatever uses `Split` then sees the stored form, and `LooksLikePeriodFile` probably recognises it without any change of its own. For streams, I'll make `Status` reject a name whose split name contains ':' with `invalid_argument`. Mapping the name back to its base file would hide the fact that the caller asked for a stream. The check runs on the split name, so the drive colon of "C:name" does not trip it, and it runs before the device test. Separately, `IsJournalName` should compare case-insensitively, because NTFS names ignore case.

Tests should cover several cases. "C:\KPR\2024ORMEK.12. . " should split to "C:\KPR|2024ORMEK.12", and "2024ORMEK.12." to ".|2024ORMEK.12". `Status` on both the "::$DATA" form and a named stream should return an error. The existing device and plain-name cases should stay unchanged.